Two failure-path checks in the decoder/encoder table are weak. The buffer decoder's refusal of bad arguments is tested for a null input, a negative length and a null output, but not for a decoder record whose frame is gone, so that case could crash or misbehave without any test noticing. The raw stream-copy encoder test fakes an out-of-range stream with the hard-coded index 5, which is not tied to how many streams actually exist. Both checks should cover the real boundary and still pass.

In the row for `ff_init_decoder_zero_filled_mlp`, `ff_decode_buffer` is called three ways after init: with a null input, with a length of -1, and with a null output. Each returns -22. No call passes a record whose `frame` pointer is null, so that input has no coverage. I add a fourth call on a copy of `h.buf` with `frame` set to nullptr and valid byte arguments, and I expect -22 there too. Using a copy leaves the real record's frame in place, so the harness can still free it afterwards. Nulling `h.buf.frame` directly would probably leak the frame or confuse cleanup. If `ff_decode_buffer` does not check `frame` today, the function needs that guard, and I still have to look at it.

In the raw encode row, `rec.streamcopy->stream_index = 5` only tests "an index that happens to be missing". The meaningful edge is one past the last valid index, `nb_streams`. That is where an off-by-one in a `<` versus `<=` bound would show up, and 5 would hide that mistake. For this mp3 input `nb_streams` comes out as 1, so the expected column changes from 5 to 1. The log line must read "no stream-copy data for stream 1". The expected -1 result and the reset back to 0 stay the same.

Together, the tests should pin down three things: -22 for the frameless decoder; a refusal exactly at `nb_streams`; and the exact error message, which includes the index that was rejected.